When a table has no rows, Flush deletes its file. If that delete fails in a way that leaves the file gone but not durably gone (the folder sync fails), Flush still reports success. Such a delete can come undone after a crash. Flush should report failure here. Only an absent file or an empty file left in place counts as a successful write.

For a table with m_nRows <= 0, Flush calls trelFileSystem::DeleteFile on the target. It accepts success or kWinErrorFileNotFound. On any other error it calls GetInfo and returns false only if GetInfo succeeds and reports a non-zero size. So when the delete removes the file but then fails to sync the folder, GetInfo probably fails because the file is gone, and Flush falls through as if it had succeeded. After a crash the old rows could come back. I'll reverse the check: Flush fails unless GetInfo succeeds and reports size zero. An empty file left in place is still fine. I'm also adding kWinErrorPathNotFound to the accepted codes, because a missing folder means no file to bring back.

The existing log message still fits. I'm moving the comment up so it explains both failure cases. The test should arm a Sync fault on the first call, flush an empty table, and expect false with no change notification sent. What happens at the other callers of DeleteFile still needs a look.